There is currently no way to tell whether a run actually did any elimination modulo a prime. Both the full-word and half-word LU factorisations run silently. I want a process-wide count of how many per-prime factorisations have started, across all threads, that tests and diagnostics can read.

Today `modular_lu::factor` sets `p_`, the fold factors and `processed_` and then eliminates. `half_word_lu::factor` sets up its Barrett constant and eliminates. Neither leaves any trace. So when a higher-level routine finishes, a caller cannot tell whether it went through a modular factorisation or took some other path. Both factor routines can run on several threads, so the record has to be a single atomic counter. I define it once in the modular_lu source and declare it extern in its header. A relaxed `fetch_add` is enough, because only the total matters and it orders nothing else. Per-object counters would not work, because callers do not hold the LU objects.

The bump goes at the very start of each `factor`, before any early exit. That way it counts attempts, including ones that fail. `half_word_lu` needs to include the modular_lu header for this. A public reader returns the loaded value. A test should record the count, run something known to factor modulo a prime, and check that the count went up. It should also check that a path with no elimination leaves the count unchanged.